When a bind walks through candidate ports, the "port already used" message for each busy port should appear from trace level 2 for a handle with tracing switched on, and from level 3 for other handles. For traced handles it apparently does not show up as intended, which hides why a bind picked a later port or failed.

In NiIBind, each candidate port that comes back NIESERV_USED is reported with one NiIHdlTrc call. The call picks level 2 when pHdl->mTrace == 1 and level 3 otherwise. The intent is clear, but passing a variable level into the handle-aware trace helper probably does not have that effect for traced handles. I suspect NiIHdlTrc applies its own per-handle level or trace-file logic, so the lowered level never reaches the traced handle's output. I still need to check that helper to confirm.

I plan to split the call on mTrace. For a traced handle I call NiITrc directly at level 2 and write to hdl_tf(pHdl), the handle's own trace file. Other handles keep NiIHdlTrc at level 3. The format string and its arguments stay identical in both branches, and a short comment records the intent. A test should bind a traced and an untraced handle against an occupied port. It should check that the message appears at level 2 only for the traced one, and at level 3 for the other.